The inspector's Delete button removes only the current object, even when several objects are selected in the tree. Editing already applies to a multi-object selection, so Delete should match: pressing it should remove every selected object, ideally as one step, and the nearest lower object of the current object's kind that is still in use should then become current. Without this, the user has to delete objects one at a time even after selecting them together, which is slow and inconsistent with how the rest of the inspector treats a selection.

Right now the Delete button's clicked signal goes to deleteCurrentObject. That slot takes model_.currentObject(), returns if there is none, and calls edits_.removeObject on that single reference. It then walks slots downward from the current slot and makes the first record still in use the current object. Any other selected objects survive. The slot name describes exactly that behaviour, so I rename it to deleteSelection, in both the header and the connect call.

The new body passes the whole model_.selection() to edits_.removeObjects. I have to pass a copy, std::vector(model_.selection()), because each removal probably updates the model's selection as it goes, and iterating a vector that is being changed underneath would be wrong. I still capture the current object before removing anything and keep the existing downward search for the next current object. That search stays limited to the current object's kind, and I update the comment to say so, since the selection can now mix kinds. The guard on current still applies. If there is a selection but no current object, nothing is deleted, which matches what happens today. Separately, in showRow I compute rowIsShared once, before the label, and reuse it instead of calling it twice.

The inspector test for editing several objects should end by clicking the Delete button with the three-object selection. It should then check that the tree holds only the four category headers, which pins down that every selected object went, not just the current one. I also tidy that test's saving so each save goes through the file dialog, and I drop a stale empty-value check from the selection test.